The rebuild scan reads every line twice: once to find where the line ends, then again to look for "endobj" and " 0 obj" marks. Both marks end in 'j', so most lines, which have no 'j' at all, need no mark search. The second pass over them is wasted time on large inputs. The scan should skip that work while every answer stays exactly the same.

Today ScanLoadedBytes and ReadObject call ReadLine, which uses FindLineEnd to stop at the first CR or LF. Then FindHeaderMark or ScanLineMarks go over the same bytes again, starting their 'j' hunt at index 5. FindLineEnd already touches every byte, with SSE 16-byte steps and then 8-byte word tests. So I can have it also note the first 'j' before the line end at almost no extra cost: one more compare in the 16-byte step, masked to bits below the first end, and a WordHasByte test for 'j' in the 8-byte step. An optional out-pointer keeps the existing callers unchanged. ReadLine sets it to npos, adds the slice offset when FindLineEnd reports a 'j' inside a slice, and keeps only the first one. The mark functions take the known position, default 0. With npos they return at once. Otherwise they start at max(firstJ, 5).

Edge cases: a 'j' after the CR/LF in the same 16-byte block must not count. Lines that span several slices must report an offset relative to the line start. An empty line must give npos. Tests should check ReadLine's firstJ against line.find('j') on random bytes with frequent 'j's. They should also check that passing firstJ never changes ScanLineMarks or FindHeaderMark results on lines such as "j0 obj" and "jjjjj 0 obj".